When a day save is killed partway through, it can leave stray files in the user folder next to the day file. The previous day file survives, but the leftovers pile up. The next save that runs to completion should remove them, so only the day file remains.

The SaveKill test kills SaveDay at random points. After each kill it checks that the file still reads back as the expected day and that the working tables survive. Nothing checks what else sits in the UserFile folder afterwards. A save killed midway probably leaves a temporary or backup copy beside day.Dtx, and a later clean save likely never touches those names. I want the save path itself to remove such leftovers once a write finishes, rather than having users clean up by hand. The cleanup code in SaveDay still needs a look to confirm which names it creates.

At the end of the kill loop, the test will open the working tables again and run one uninterrupted SaveDay with a ScriptedPrompter in place, so that any prompt text shows up if the save fails. It then lists the UserFile folder, including hidden and system files, and expects only day.Dtx there, with contents still equal to the day.